Several install-program tests each carry their own copy of the same `/proc` scan to find the running tarnwick-install process that belongs to one test's settings file. I want one shared way to find that process, so the lookup stays consistent and there is only one place to fix if it ever needs changing.

Today this test walks `/proc`, reads each entry's `cmdline`, and picks the entry whose command line starts with `ProgramPath("tarnwick-install")` and contains the test's settings path. It then signals that pid with SIGTERM. Nearly the same loop sits in a fixture's `ProgramPid()` and in the upgrade test that sends SIGKILL. I will move it into testsupport as `InstallProgramPid(settings_file)`, which returns -1 when nothing matches, and make all three call sites use it. The header then needs `<sys/types.h>` for `pid_t`. A shared helper is better than a fixture method, because the uses live in different fixtures.

One behaviour differs. This loop keeps scanning and takes the last match, while the helper returns the first. Each settings file is unique to one test's sandbox, so probably only one process ever matches and the difference should not matter. The existing tests are the check. The terminated run must still be found (`pid > 0`) and signalled, and its helper scripts must be cleaned up, with the `uploading && pid > 0` assertion still holding.